When the program gets SIGTERM or SIGINT while the exit confirmation dialog is open, nothing dependable happens. The signal can be swallowed by a refused close, which leaves the program hanging on the dialog, and the workspace may never be saved. A stop signal should count as a final answer. The dialog should go away, the main window should close without asking again, and the workspace file should be written. This has to work no matter when the signal arrives: before the dialog opens, while it is open, or after the window is already closed.

The exit path today runs through TfrmQXZuz's close handling, which shows TfrmExitConfirm unless a shutdown request skips it. A stop signal turns into a close request on the window. If that request comes in while the confirmation is open, it probably meets a close that is already in progress and gets refused or ignored. The modal loop keeps running and the operator's dialog stays up. The existing test ShutdownRequestSkipsTheConfirmation covers the case where a shutdown is requested up front. It does not cover a signal that comes in the middle of the confirmation. I need to check how the stop-signal handler hands the signal to the window and what the confirmation does with a second close request.

I would rather have the signal handling answer the open confirmation, ending it with an exit and a save, than queue a second close for later. A queued close would need the first one to be refused before it could act, and that refusal is exactly where the signal gets lost. Answering the dialog also means a second signal in a row must do no harm once the window is closed. A signal that comes with the window shown but no dialog open still has to close the window directly, skip the question, and save. TStopSignals is built with the window it stops, so the test can set it up next to its own window. Separately, the workspace writing now reports the sensor names it cannot store, and loading reads keys by a key-only call. That is probably needed so that a save triggered by a signal still produces a file that loads back.

The test loops over SIGTERM and SIGINT. Inside OnConfirmShown it raises the signal twice through zero-delay timers, because a refused close would swallow the first one. It then checks that close() returns true, that exactly one dialog was shown, that the window is hidden, and that the workspace file exists. After that it processes events so the leftover signal reaches a closed window. Next it shows the window again, raises the signal once, and polls until the window hides. The dialog count must stay at one and the file must be rewritten. ConfirmTimeOutMs is raised to 5000 so that a signal nobody acts on fails quickly instead of waiting on the operator.